The front end cannot yet switch between configurations from the cabinet. There is no way to bring up a list of the configuration files and pick one, and the .dat files cannot be listed either. Going back also does not return to the previous configuration: it only stops the media and empties the play queue. A player should be able to open a small list of configurations (when SELECTCONFENABLED is YES), move through it, close it with the key that opened it or with Escape, and activate the chosen configuration with the run key. Going back should return to the configuration used before.

Today the navigation header overrides the filter dialog's entry points but has nothing for a selector. GoBack is documented as searching when the filter is open and otherwise only stopping the media and emptying the queue, and its comment says stepping back a configuration is not handled here yet. I add overrides for opening the configuration selector and the .dat selector and for handling its keys. Next to them go read accessors for the frame: the selector's kind (1 for configurations, 2 for .dat files), its entries, and its own ListView of 10 rows, plus a CloseSelector. The private state holds the kind, the entries with their extensions stripped, and the view.

Activation should not run from inside a key handler. Both choosing a configuration and going back set state_.activationRequest, and the front end's loop activates it on its next pass. Before that I save the position memory so the configuration being left keeps its place. GoBack steps back only when the history holds at least two entries and no video plays in the video window. Opening with an empty list does nothing. The configuration selector respects SELECTCONFENABLED. The opening key (PLAYER2_BT1 for kind 1, PLAYER2_BT3 for kind 2) closes the selector. The selector's panel has to hold all keys so that the same key does not reopen it at once. The .dat selector only lists for now, and PLAYER1_BT1 and PLAYER1_BT2 do nothing while it is open.

The tests should cover several things. Opening and then closing with the same key must leave the selector closed. Moving down must stop at the last entry. Escape must close the selector without exiting. The run key must activate the chosen configuration with ".cfg" appended and launch no game. Going back with a single history entry must change nothing. With two entries it must return to the first and write the position memory file of the configuration it leaves.